Ported code calls the Win32 MessageBeep function, for example with MB_ICONASTERISK, but the UI compatibility layer does not provide it. We need a beep that rings the bell in the real application and that tests can observe and check without any sound being made.

The header already routes user-facing side effects through the TUiSeam interface: MessageBox, modal forms, open dialogs, popup menus and ExitProgram all go through whichever seam is in use. That lets TSeamRecorder capture them in tests. MessageBeep has no such route. Calling the platform bell straight from a free function would make a sound during tests and leave nothing for tests to check. So I am adding a virtual MessageBeep(UINT type) to TUiSeam. I am making it virtual with a default body rather than pure, unlike ExitProgram: the default makes sure the Qt application exists and then calls QApplication::beep, ignoring the type. Next to the MessageBox wrappers I am declaring a free BOOL MessageBeep(UINT) that forwards to UiSeam() and always returns TRUE.

TSeamRecorder needs an override that records a new kBeep entry kind and stores the type in a BeepType field. A test should call MessageBeep with a specific flag while the recorder is installed. It should then check that exactly one kBeep entry holds that type, and that the call returns TRUE.